The compare command's `--render` option draws its PNG with Qt directly: it starts a GUI application, paints with a Qt canvas and encodes through Qt. The render and history commands have the same kind of Qt drawing code. That ties the command-line tool's picture output to the Qt GUI libraries. Picture drawing should sit behind one shared, optional picture module. The pictures themselves should not change. If that module is unavailable, `compare --render` should fail with an error before it prints any band text or writes any file. It should not fail halfway through.

Today `renderPicture` calls `ensureGuiApplication`, builds a `QImage` with `makePlotImage` at size by size plus `CompareLegendHeight`, and paints `drawComparisonPlot` onto a `QPainterCanvas`. It then stamps the returned legend labels with `writeLabels` and saves the image through a `QBuffer` as PNG, throwing `RuntimeFailure("cannot encode the PNG image")` if that fails. Because of this the file needs Qt headers and the Qt-side display helpers. The drawing code only talks to a canvas interface, so painting does not need Qt. Only turning the drawing into pixels does.

My plan is to have `drawComparisonPlot` draw onto a recorder canvas that keeps the operations. I put those operations, the returned labels, the width and height, and a scale of 1 into a raster drawing description. The picture module turns that description into PNG bytes. The render command is moving to the same shape, with its `scale` carried in the description rather than applied as a Qt nearest-neighbour scale. The history chart will be reached through the same header too. Keeping a `QPainterCanvas` here would be simpler, but it would leave Qt as a hard dependency of this command. The PNG encoding error probably now comes from the module, so this file no longer throws that message itself.

The awkward case is a missing picture module. If it is only found inside `renderPicture`, the band text may already be on stdout. So, when `render` is given, I ask for the painter first thing inside the existing try block, before the horizon or plot sets load. Its failure is then presumably reported as a `RuntimeFailure` by the same handler. The history command gets the same early check for `--chart`.

Tests should pin down three things. First, `compare --render` still produces a PNG of size by size plus `CompareLegendHeight` with the legend labels drawn. Second, the output matches the earlier Qt output. Third, a missing module gives a non-zero exit with nothing written to stdout or to the output path.